The athlete set-up dialog makes routine entries awkward. The Load and the Upper and Lower Limit rows take only whole numbers, so 72.5 kg or a 92.5 % limit cannot be entered, even though these values are kept to one decimal. The "New value" box hides the dialog and does not say which row it is for. The notes field opens with a placeholder word that ends up in saved sets. Nothing explains what the limits do to the speed bar's colours. Users should be able to enter one decimal where it belongs, see which row they are adding to, start with empty notes, and read what the chosen limits mean in mm/s.

Today Cmd_add_Click asks for a new value with the bare kNewValuePrompt. For any numeric row it runs the text through PositiveWholeNumber and stores the whole number. Anything else, including "72.5", is refused with kNotPositive. That is right for the Maximum speed and the minimum shift, which are whole mm/s and mm. It is wrong for the Load, Upper and Lower rows, which the repetitions file writes to one decimal. Because the input box covers the dialog, the user also loses track of which row's "+" they pressed. So the prompt should name the row. I can get that name from kRowTexts' caption with the alignment blanks collapsed by simplified(), so there is no second table of names to keep in step.

For the number itself I want a per-row count of places. RowDecimals gives 1 for kLoadRow, kUpperRow and kLowerRow and 0 for the others. The parsing goes into a new PositiveEntryText next to PositiveWholeNumber. With no decimals it just delegates, so the whole-number rows behave exactly as before. With decimals it parses with the locale, scales and rounds. It allows for binary error, since a typed 72.3 is not exact, before it decides a real extra place was entered. Then it trims trailing zeros, so "72.0" is stored as "72" and matches the whole-number form already in the lists.

I considered simply rounding silently to one decimal. I decided against it: a typed 92.55 quietly becoming 92.6 is worse than saying so. So the helper reports too many decimals through an out flag, and the dialog shows a row-named message built from kOneDecimal. Any other failure still gets kNotPositive. Keeping the parsing outside the dialog means it can be tested without widgets.

The notes field is built with the text "nota", and SetupState::Notes defaults to the same word. That placeholder is probably copied into every set's file. Both should start empty, and the QPlainTextEdit constructor should then lose its text argument.

For the band explanation I put a word-wrapped, plain-text QLabel between the grid and the buttons, in place of the extra spacing there now. Giving it an object name makes it easy to find. BandHelpText always states the green/red/yellow meaning. Only when the Maximum speed, Upper and Lower values are all positive does it add the green range in mm/s, rounded and locale-formatted. It reads the current values through RowValue and EntryValue. UpdateBandHelp is connected to currentIndexChanged on the three lists and is called once during construction. One thing to check is that selections made while updating_ is set also emit the signal, so the label follows Aggiorna_campi. I believe they do, since the connection does not look at updating_. The header needs the new member, the slot declaration and a BandHelp() accessor for tests.

Tests should pin down the following. "72.5" is accepted on Load and stored as "72.5". "72.3" is accepted despite binary error. "72.0" becomes "72". "72.55" gives the one-decimal message naming the row. "3.5" on the Maximum speed row is still refused with kNotPositive. The prompt text starts with the row name. The notes start empty. The band label gains the mm/s range only once all three values are set, and it updates when a list's selection changes.